Every reload of the log rebuilds the multipliers. For each record it parses the band text and the location text again, even though the log already keeps a compact key per record. On large logs this costs time on every band change. Rebuilding should reuse what the log already knows and give the same totals.

Today Multipliers::rebuild clears its state and calls add on each record. add calls bandIndex on the band string and, when the location is shorter than 4 characters, locationIndex on the location string. The log already builds a key per record, currently CallKey, holding the upper-cased call and the band index, which the dupe scans read. I will extend that key into RecordKey with a location byte. To make room for that byte without growing past two words, I shrink the call capacity from 13 to 12. The key accessor becomes recordKeys(). In the multipliers class I split add into a private addIndexed that takes the band and location indexes directly. rebuild pairs records[i] with keys[i], and add keeps computing both indexes itself.

One edge case: the location key is 0 for text that is not one of the 63 locations. addIndexed still checks record.location.size() < 4 and validLocation, so a three-letter non-location still adds nothing. rebuild relies on the keys running in step with the records. The dupe scans guard this with a size check, so I should check whether the key vector can ever fall out of step. The dupe-scan code needs the rename. A test should confirm, for varied lines, that each loaded key's band and location match RecordKey::of of the record, including padded band text and an unknown location.